The smoke in the integrator's shader is marched in 256 steps for every segment, even though most segments never come near the plume, so it costs a lot for nothing. I want the march to spend steps only where the plume can be reached, but the picture must not change at all: the result has to match the full march bit for bit, including for odd segments. The shader's camera setup and jitter have also been reshaped, so the camera tests have to keep checking the same axes and jitter through what the shader now offers.

Today `sm` walks all 256 steps of a segment and adds density wherever a step lands in the plume near (-4.65, -1, 4.6). Almost every step outside that small region adds nothing, so the work is wasted. The plan is to have `sm` work out which steps can reach the plume and visit only those. The trap is that any change to the step positions or to the order of the additions shifts the rounding. A test with a tolerance would let that drift through unnoticed, so I want exact equality.

To check this I keep the old march as a source string, `smokeFullMarchSource`. I rename it to `smFull` with `shaderVariant::renamedFunction` and put it in the same program as the new `sm`. Then both run under the same compiler and the same precision, and any difference is in the algorithm, not the platform. I compare the two floats with memcmp, not ==, so a sign or NaN difference also fails. One wrinkle: `q` is now a macro in the shader library, so the copy's parameter `q` has to be renamed, and a word-bounded regex turns it into `dir`. Skipped steps would only have added zero, so the sums should stay identical.

The inputs need to press on the bound from every side. They come from a seeded mt19937 so failures repeat, and I sort them into groups. One group starts inside or near the plume. Another passes its edge, with the closest approach to the axis between 0.05 and 0.35 away, so the bound is crossed both ways. One group is random segments anywhere in the room, where smoke may rarely show. The last random group has q shorter than one, as `cd` gives. Every group except the room one must have at least one segment that meets smoke, or the comparison proves little.

Then there are hand-picked degenerate cases. With q = 0 inside the plume, every step adds at the same point, so a bound computed by dividing by the step length must not drop them. That result must also be positive, and I check that by its index among the last eight. I also cover q = 0 outside, a step too short for the bound, runs straight up and down the axis, an origin 1e5 away where precision is poor, one step much longer than the plume, and a path through the axis that just misses its exact centre.

The camera tests break for a different reason. They read the globals `ww`, `uu`, `vv` and `ns`, which the reshaped shader probably no longer keeps. The axes now come from `cb` at the unshifted eye (-4.35, -.65, 4.2), indexed 0 for right, 1 for up and 2 for forward. I wrap that in a small helper so the expected vectors stay unchanged. The sideways jitter is now `r2(vec3(uv,fs))`, so the jitter test asks for that expression instead of `ns`.

The new test needs `<regex>`, `<random>` and `<cstring>`, plus the shaderVariant reference header. Whether `smokeFullMarchSource` is exported from that header or elsewhere still needs a look.